Reading tags from a scanned file's headers costs more than it should. Every file gets a 16 KiB read from its start. Audio files also get a second read of their last bytes, whether or not anything there could matter. Most files keep all their tags within the first page, and the end of an audio file only fills fields that the start leaves empty. Large scans should read one page per file in the common case, and go further or to the end only when the tags need it. The results must stay exactly as they are today.

Today ReadFromHeaders sizes a thread-local std::string to the smaller of the file size and kHeadBytes (16 KiB) and preads that much. Then, whenever the file is larger and HeaderReaderReadsTail says the format looks at its end, it preads the last kHeaderTailBytes into a second string before the reader sees anything. So an mp3 or FLAC always costs two reads and a 16 KiB transfer, even when its ID3v2 or Vorbis comment already has title, artist, album and year. On kNeedMore it resizes head to the size the reader asks for and reads the rest, for up to three rounds. Resizing a std::string also zero-fills the new bytes, which is wasted work just before pread overwrites them.

The fix is to make the end of the file something the reader asks for rather than something handed to it up front. Tags at the end only fill fields the start leaves empty, so the reader knows best whether the tail can change anything. I'll add a kNeedTail outcome to HeaderRead and drop HeaderReaderReadsTail. The readers return kNeedTail when one of those four fields is still missing and no tail is present. With that, the first read can shrink to one 4096-byte page. Anything larger already has a way to ask for more through kNeedMore.

The smaller start makes the kNeedMore path more common, so the buffer handling matters. I'll replace the strings with a small thread-local ReadBuffer. It grows by at least doubling and copies only the prefix that is already filled, so no bytes get zeroed and reads stop allocating once it has grown. The tail needs no growing at all and can be a fixed thread-local char array of kHeaderTailBytes. The reads themselves move into a plain ReadAt helper that wants every byte or fails.

The loop must not trust the reader's request blindly. The old code would shrink head if needed came back smaller than what it had, then compute a read length from a start past the end. I'll check that needed is strictly larger than head_size and no larger than the file, and fall back to the libraries otherwise. For kNeedTail, I'll refuse when a tail was already read or when the head already holds the whole file, since asking twice would loop. A head that reached the whole file through kNeedMore also has nothing further to offer. The tail read is the smaller of the file size and the array, taken at the end, so it may overlap the head. FileEnds already allows that, and its comment should now say an empty tail can also mean the end has not been read yet. I'll raise the round limit from 3 to 8. Starting from one page, a file may need a step or two of kNeedMore and then a tail, and a bound still stops a reader that keeps asking.

Elsewhere, each reader in the header-reading code needs the new kNeedTail decision in place of what HeaderReaderReadsTail implied. Callers of HeaderReaderReadsTail need to go, and the ReadHeaderTags comment should explain when the end matters.

The fuzz target should pin the contract. It should add a case with the first half and no tail. It should abort if kNeedTail comes back while a tail is present or the head already covers the file, on top of the existing kNeedMore bounds check. Beyond that, a test should check that an mp3 with all four fields at its start is read without a tail. It should also check that one missing its year asks for the tail and ends up with what the libraries give.